The connection log and the CSV record do not agree on when a connection started. When a line is counted from a few seconds before it was first seen, which happens after a long dial, the two files should still show the same start and end moments: the tick that first saw the line and the tick that saw it drop. The extra counted time should appear only in each file's seconds. Today the two files can disagree, so users cannot match them up.

The accounting class keeps two facts about the last connection that ended: `m_oldStart`, exposed through `OldStart()`, and `m_oldSeconds`. These give two separate ideas of when a connection began. There is the moment the controller first saw the line, and there is a back-dated moment for the dialling time it also counts. After a dial of six seconds the count begins three seconds before the first tick that saw the line. So a writer that reads `OldStart()` probably gives a different start from one that uses the controller's own moments. I want one start and one end for both outputs. I will remove `OldStart()` and `m_oldStart`, keep only `OldSeconds()` (now described as the time counted for the connection), and make every writer that used `OldStart()` take its start from the same moment as the other output. That needs a check.

I could instead back-date both files to the earlier moment, which would also make start to end equal the seconds. I prefer to keep the moments that were actually observed. The back-dated start is an estimate, and the counted seconds already hold it. As a result, seconds can be larger than end minus start, and the test must pin this down. With a dial state of 2 held for twelve ticks and then state 4, the first tick that sees the line is 12:00:06, and after the drop the last tick is 12:00:17. The log must show those two moments with 14 seconds for this connection and 14 in total. The CSV row must show the same moments with 14 seconds.